The pattern editor and the arrangement editor each carry their own copy of the same pen-move handling for moving, placing and resizing the selected item, plus their own drag-point field. Any fix must be made twice, and the copies can drift. This behaviour should live in one shared place.

Today PatternEditor::PenMove and ArrangementEditor::PenMove each hold the same switch over the edit mode. In None, once the pen passes the threshold with a selection, it enters Moving and records the drag point. In Moving and Placing it follows the pen. In Resizing it calls ResizeSelected inside ContentRect and edge-scrolls outside it. Both classes also keep a private dragPoint_. The only real difference is that the pattern editor has an Auditioning case. Because both derive from TimeAxisEditor, which already owns the mode, the press point and the edge scrolling, I want the gesture tracking there, with dragPoint_ behind a getter and a setter.

TimeAxisEditor gets a virtual ResizeSelected that does nothing by default, so both editors' ResizeSelected become overrides. The shared tracking returns false for modes it does not handle, and the pattern editor then still auditions. DragOutline and the drop setup must read and write the point through the accessors. Tests should check that a move starts only past the threshold, that a resize edge-scrolls outside the grid, and that auditioning still fires.